The test sources do not follow one consistent layout. Some lines run past the column limit, and some split string literals are packed onto a single line. In the related test files, function braces sit on the same line as the signature, and `if` bodies share a line with their condition. Bring the test code into line with the project's formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

In the conversions test, two `QCOMPARE` calls in `conversionMessages` sit on a single line but run long. These are the checks of the `StrToDate` message for "31/02/2020" and the `StrToTime` message for "25:00:00". `win1252RoundTrip` has the same kind of problem: it builds its expected `QByteArray` from two adjacent literals, "\xB5S/cm \xB0" and "C mg/m\xB2 \x80 \x81", placed on one line. The formatter wants the expected string on its own continuation line under the `QCOMPARE`. It also wants each piece of a concatenated literal on its own line, aligned under the first. The split literal exists so that the hex escape stops before the "C". I keep the two pieces separate and only move them, because merging them would change the bytes.

The other test files get the same treatment. That means brace-on-next-line for functions, `if` bodies moved to their own lines, and long signatures rewrapped. The split literal in the frame test also stays split. None of this alters what is compared. The existing tests are the check: they should pass unchanged. A re-run of the formatter should then report nothing left to fix.